When writing chosen words from a file back to the controller through the comparison window, nothing stops a value that the setting's list of allowed values does not include. An out-of-range or unknown value goes straight into the controller. Before writing, the user should be asked, naming the affected settings, whether to go ahead. Nothing is written unless they agree. Also, the comparison and restore-point windows stay open after the connection closes. They should close with it, so that words read from one controller are never written into another that gets connected later.

Today WriteRows turns every checked comparison row into an address and word pair and hands them to WriteChosenWords inside RunHandler. It then rereads the controller side. It never looks at whether wordB is a value the setting accepts, so a file holding, say, a word that matches no item in a setting's list is written as is. The catalogue already describes each setting, so I can ask Catalogue::SetterOf for the entry at the row's address and, if there is one, ask whether it Accepts the word. Addresses with no catalogue entry can't be judged and go through untouched.

I collect the names of the refused rows while building the words list and, inside RunHandler, ask ConfirmRisk with a question built by SettingsCheck::DoubtfulQuestion from those names. If the user declines I return early. Nothing is written, and "now" stays empty, which the caller probably already treats as "no fresh read". Asking inside RunHandler keeps it in the same guarded scope as the write. I'd rather ask once for the whole batch than per row, and rather ask than silently drop the refused rows, because the user may have a reason for an unusual value. Reusing the existing confirmation and check helpers keeps the wording consistent with other risky actions. That needs the Catalogue, Messages and SettingsCheck headers.

For the second part, a dialog built for one controller holds that controller's words, and its write callback targets whatever is connected at the moment. I connect ConnectionEvents::closed to the dialog's reject slot, with the dialog as context so the connection dies with it. I apply this in both MakeRestorePointsDialog and MakeControllerComparison, through one small helper rather than repeating the connect.

A test should write a file whose word at one setting is not in its list, compare it, check that row and press Write with questions answered "no". It should then confirm exactly one question was asked, that it names the setting, and that no write-parameter command went out. Emitting closed should then reject the dialog exactly once.